The engine test suite carries a test that drives the panel through a helper line which splits the unit's replies into 8-byte pieces 3 ms apart, then checks that Reset and Open File reach the bottom depth box and the saved settings file. It relies on real sleeps and polling loops of up to 2000 ms per status query, and on a separate test-support helper. I want that test gone from the engine suite, so the engine tests stop depending on that helper and on wall-clock piecing. The remaining engine tests should still build and pass.

Right now the test links port 14 to the slave side of a `vorn::testing::PieceLine` that wraps the simulator's device. It writes a startup file with `Bottom_Depth = 40` and starts the engine. It then checks that the journal ends in "s" and that the simulator runs at 115200. After that it polls "m?" repeatedly. Each poll waits in 5 ms steps, up to 2000 ms, for something to be posted, then sleeps another 20 ms. From these polls it asserts at least five pieces for the first status line, "40.0" in the box, and `bottomEchoRefresh` counting from 4 down to 0. The last part runs Reset and OpenScript on a "shallow.scp" script. Each of those should set the refresh count to 5, show "30.0" or "12.5", drop the count to 4 after one status line, and have Quit save that depth.

The trouble is that everything it asserts hangs on timing. The piece count, the posted-count wait and the fixed 20 ms settle all depend on how the scheduler treats a pseudo-terminal that is fed every 3 ms. That makes the test slow and probably fragile. It is also the only thing in this file that pulls in the piece-line header. I could try to loosen the waits or fold the piece-line setup into `StartupFileResetOpenScriptAndQuit`. Either way the suite would still depend on wall-clock piecing, so I'd rather take the test out whole.

`StartupFileResetOpenScriptAndQuit` stays. It still checks that the saved `Commport` is "4" and that `LastFileLoaded` is the script. The line-level behaviour of the serial port is better pinned in the serial port's own tests, where a stopped line can be driven directly with `tcflow`. That is a different scenario from piecewise delivery, though, so I won't claim it covers the same ground.

Once the test and the `tests/support/piece_line.h` include are gone, some things may be left unused and need a look. These include `<functional>`, `<thread>`, `<fstream>` and helpers like `Ms`, `SystemClock`, `kBottomDepthBox` and the `bench_.Ports().Link` path. Anything nothing else uses should go, or the build may warn. Whether `PieceLine` itself is still used by other tests also needs checking before deciding whether the helper and its build entry can be deleted. I won't remove it blindly.

No new test is needed in this file. What has to hold is that the engine suite compiles without the piece-line header and that the remaining engine test still passes. The refresh-count behaviour after Reset and Open File, a fresh count of 5 that drops by one per status line, is no longer asserted here. I should note that this coverage is lost from this file rather than pretend it is covered elsewhere.